The full-scan benchmark and the premarket-job benchmark each define their own identical silent Shell for benchmarks to emit into. Two copies of the same stub can drift apart. Both benchmarks should share one definition so that the quiet shell behaves the same wherever it is used.

The scan benchmark declares a QuietShell in its anonymous namespace. It overrides emit to pass the payload's data to benchmark::DoNotOptimize and return true. open_window returns an empty ErrorOr. has_window returns false, and close_window and destroy_window do nothing. The premarket benchmark carries the same class line for line. I am moving it into a shared header, quiet_shell.h, and both benchmarks include that. The fuzz target, tests and the parse benchmark are getting the same treatment: their duplicated by-document readers become read_yahoo_minute_bars_by_document and read_schwab_price_history_by_document in the library.

Putting it in a header does bring some requirements. The class can no longer rely on each file's using-directive or on includes that happen to be present. The header has to include the Shell declaration and the benchmark header itself. It should probably name halvorn's types explicitly or open the namespace, not depend on the includer's using. The class can keep `final` and its inline bodies, but it needs an include guard or #pragma once. The premarket file no longer includes halvorn/app/shell.h directly, so the header must provide it. Nothing new needs testing. Both benchmarks should build and run unchanged, which confirms the shared stub still satisfies every pure virtual in Shell.